The benchmark for the airport catalogue states its only goal, a longest gap under 50 ms between processed event batches during the scan, as fixed text after the number. It never says whether the run met that goal, and nothing outside can collect the result. The other benchmarks in the suite have the same problem with their own goals. Each benchmark should report its goals in one common form: the measured value, the goal, and whether it was met, plus a summary at the end. That way results can be read at a glance and compared across runs and machines.

Today this benchmark keeps its own steady_clock alias and a local MillisecondsSince helper. It runs the core scan through LoadAirportList five times with a literal 5 and sorts the vector. It takes the middle element as the median and the front as the best. It opens the editor window and prints the longest gap from loadLongestGapMs as a long long, followed by "(goal: under 50 ms)". The goal sits only in that string, so nothing checks it or reports the verdict anywhere.

The finder, ARINC import and converter benchmarks need the same thing, so the goal handling belongs in one shared place. I will put it in a goals header rather than copy a comparison into each main. Each goal is a constant with a name, a limit and a unit, here a limit of 50 and a unit of "ms". An object built from argc and argv checks a value against it. The check returns the text that goes in the parentheses, and the object prints the collected figures at the end. I will also drop the local clock helpers and use the ones from the shared measure header, which the other benchmarks already include. The number of scans becomes one constant, so the "median of" text can no longer disagree with the loop count.

Some details need care. Without the sort, the best has to come from min_element, and Median must not depend on sorted input. I still need to check whether it sorts a copy or reorders the vector it is given. The gap is a whole number of milliseconds, and I convert it to double for the check; "%6.0f" keeps the printed width the same as before. The exit status still depends only on whether 13,000 airports are listed. Whether a missed goal should also fail the process is a question for the shared code, not for this file. The header comment gains the goal next to the description of the gap.

A test of the shared goal check should settle the boundary. "Under 50 ms" reads as strict, so a gap of exactly 50 should not count as met. It should also cover the pass and fail text for values on either side. For this benchmark, the figures printed at the end should carry the longest_gap_ms name and the same value shown in the line above.